Loading the large lexicon files is slower and more memory-hungry than it needs to be. Both the whole-word lexicon and the lemma lexicon loaders build throwaway lists for every line of a file that can have a very large number of entries, so startup time suffers. I want both loaders to read their files with far less temporary allocation and with faster lemma de-duplication. What gets loaded must not change: the same words, frequencies, syllabifications, pronunciations, syllable counts, sort warning and "first spelling wins, last frequency stays" rule for lemmas.

Today LoadWholeWordLexicon and LoadLemmaLexicon both iterate over SplitLines(file->Text), which builds a list of every line first, and then call SplitTokens on each line, which builds another list of string_views per line. That list is only ever read at indices 0 to 3. For a file with many entries, that is one large allocation for the line list plus a small heap allocation per line that is immediately thrown away. In the lemma loader the duplicate detection goes through StringIndex, and I want to move it to the letter-hash index.

My plan is to walk the text once with a small local helper that finds each '\n', trims a trailing '\r' and hands the line to a callback, so no line list exists at all. For tokens, I will read at most the first four with TokenReader into a fixed std::array of string_views plus a count. Reusing one vector across lines would also avoid most allocations, but it is still heap-backed and gains nothing, since nobody looks past the fourth token. Both helpers stay in the anonymous namespace because only these two loaders need them.

Turning the loop bodies into lambdas means each former `continue` becomes `return`. The whole-word lambda captures by reference because it updates `sorted` and the lexicon counters. The lemma one only needs `lines`. The short-line behaviour has to stay the same. Unfilled array slots are default-constructed, empty string_views, so reading Token[2] and Token[3] directly gives the same empty values as the old size checks. For the frequency I keep the explicit Count > 1 test, so a missing second token still gives 0.0f and not a parse of an empty view. Lines with more than four tokens were already ignored past the fourth, so truncating is harmless.

The line splitting has to match SplitLines. My helper strips exactly one '\r' before '\n'. It yields nothing for a trailing newline at the very end, and it does yield empty lines between consecutive newlines. Those empty lines give zero tokens and are skipped, so any difference in how SplitLines treats a trailing empty line should not matter. I still need to confirm that SplitLines does not do anything beyond CR trimming, such as stripping a BOM, and that TokenReader uses the same separators as SplitTokens. Otherwise the first token could change for some files.

For the lemma path, LetterHashIndex::Build(keys) inserts the keys in order and drops a key whose slot already holds an equal one, so the first spelling of each lemma wins, which matches the existing comment. What I must check is that its Equal and Hash agree with the collation's notion of equality that StringIndex used. Otherwise lemmas that differ only in case or accent could stop merging, or start merging. Whatever later code looks up `seen` must also be compatible with the new type's interface, and the build needs the new index source file.

Tests should load small fixture files and compare against known results. They should cover CRLF and LF endings, blank lines, lines with one, two, three and more than four tokens, an unparsable frequency, and TwoSyllCount and ThreeSyllCount from hyphens in the pronunciation. They should also cover an unsorted file that still triggers the warning and the re-sort, and lemma duplicates differing only by collation-equal spelling, checking that the first spelling is kept with the last frequency.